Several benchmark programs each carry their own identical copies of the helpers that time an interval in seconds and read the system load average. The duplicates drift and clutter each file. Each benchmark should share one definition and behave exactly as it does now.

Right now this benchmark defines `Seconds`, which turns two steady_clock time points into a double count of seconds, in its anonymous namespace. It also defines `LoadAverage`, which reads the first three fields of /proc/loadavg and joins them with spaces. At least three other benchmark sources repeat the same bodies, and one of them has only `Seconds`. I want one shared header, BenchClock.h, that holds both. Each benchmark includes it and drops its local copy. I keep the names and signatures the same so no call site in this file has to change.

The definitions have to leave the anonymous namespace here. Otherwise the calls would be ambiguous against the header versions. I still need to check whether `<chrono>` and `<fstream>` are used anywhere else in this file, or whether the header now brings them in. The header's functions probably need to be inline or static so that several benchmarks can include it. For a test, it is enough that every benchmark still builds and prints the same timing and load-average lines as before.